Every printed receipt reaches the print queue under a generic name, so operators cannot tell one order's receipt from another's. Each job, including the further copies printed without a dialog, should be listed under the order it belongs to. Tests need to check that name.

The ReceiptPrinter interface is changing so that startJob takes a document name as well as the dialog flag. PrintReceipt will build the name from the order number and pass it both to the first job and to every further copy. That breaks every implementation of the interface. The test double RecordingPrinter overrides startJob(bool), keeps each job as dialog, ended and page, and describes itself as recording each job as its own page. It has to take the new parameter, or it will not compile against the interface.

I'll give Job a name field and fill it from documentName in startJob. Then a test can assert that jobs 0, 1 and 2 all carry the order's name, which is what the copies test will check. A job refused by the dialog or by failJob appends nothing, so no name is recorded for it, and that is correct. The comment should also say that a job now goes on one endless page, since the interface now lets a receipt run over several pages.